A surface that only measures text and boxes still does wasted work on every call. Each print re-selects the font on the context and converts the text for cairo even when it is not needed, and the no-op painting hooks still get called. Measuring should only place items and keep extents, with nothing painted or shown, so that measuring runs faster.

Today MeasuringSurface stops drawing by overriding paintBox and showText as empty functions. The base CairoSurface does not know it is only measuring. So line() still calls checkContext before and after the box. print() still builds the cairo string with textForCairo even when keptAdvance answers from the known font, and it still calls checkContext after the empty show. selectFont() also compares the context's face and reads back its font matrix on every call. For a surface that owns its context, that round trip is pointless.

I want the base class to hold a measuring mode that the measuring subclass switches on in its constructor, and then I can drop the overrides. In that mode, line() returns once the box is placed and before painting. print() skips showing and checking, and it converts text only on the path where cairo needs it to measure. selectFont() remembers the face and the device size it set last and returns early when both match. That shortcut depends on the remembered face being cleared in dropFace, because a freed face's address can return for a different face. I also need to confirm that keptAdvance does not rely on the font being set in some other way. Tests should show that extents and record calls come out the same as before, that changing the size or the face still reaches cairo, and that nothing is drawn.